Every page action that fails its first, essential SNMP read repeats the same three steps by hand: set the read-error status, restore the busy cursor, beep. These copies can drift apart. The failure should behave identically everywhere and be written down once.

Today the ADSL, interfaces, quota, IP, TCP and UDP handlers, and the free refreshCounters helper, each run setStatus(statustext::ReadError), busy.restore() and UiSeam::beep() inline when their first read fails, then return. IPClick even wraps this in a local lambda. If one copy changes, for example by dropping the beep or restoring the cursor at a different point, the pages stop agreeing. I'll add a public member on TMainForm that takes the caller's UiSeam::BusyCursor by reference and does those three steps in that order. A free function would work too, but setStatus is already a member, and refreshCounters already calls form.setStatus, so it can call the member the same way.

The return stays with each caller. The handlers differ in what they do afterwards: some continue on later failures and some switch on the read status. The header only needs a forward declaration of UiSeam::BusyCursor. This file needs the StatusTexts and UiSeam headers. A test should check that after a failed first read the status is the read-error text, the cursor is restored, and a beep is issued.